When the board reports DISCONNECT on the telephony saving page, the loader presses Next for it. If one of the program's message boxes is open at that moment, that Next should wait until the box is closed and then move the wizard on to the next page. But if the technician presses Cancel while the box is open and the wizard leaves the telephony page, the board's Next must not land on whatever page is active by then. Today the press is not tied to the page it was meant for, so a late press can act on the wrong page.

Today CTaviWizSaveTel::OnBoardEvent handles kMsgDisconnect in two steps. It sends PSM_SETWIZBUTTONS to enable Next, then posts PSM_PRESSBUTTON for PSBTN_NEXT with lParam set to kBoardPress, which is 1. In CTaviWiz::SheetProc, while ModalWait::Active() is true, a Back, Next or Finish press is swallowed. If its lParam equals kBoardPress it is also kept with ModalWait::HoldMessage, to be replayed later. The only thing the 1 says is that the loader made the press. It does not say which page the press was for. So if the technician's Cancel ends the wait and the sheet moves to another page, the replayed Next is carried out there. A press still sitting in the queue has the same problem.

I want the press to carry the page it was made for. The sheet ignores lParam for PSM_PRESSBUTTON, so I can put the telephony page's m_hWnd in it. A helper, BoardPress(page), will build that lParam and replace the constant. In SheetProc, when no wait is active and lp is nonzero, I compare it with PropSheet_GetCurrentPageHwnd. If they differ I drop the message. If they match I clear lp to 0 and let the sheet handle the press normally. While a wait is active, any nonzero lp is held as before and goes through the same check when it comes back. I do the check when the message is dispatched, not when Cancel is pressed, because that covers both a press still in the queue and a held one. Clearing held presses on Cancel would miss the queued case. A page's HWND is unique and easy to compare, so it is better than a separate flag plus a page id.

The technician's own presses still have lp 0 and are not affected. Any other place that uses kBoardPress has to move to BoardPress with the right page, and I still need to look for those. I am assuming an open AfxMessageBox counts as a ModalWait so that the press is held. The test will show whether that holds.

The test runs DISCONNECT from a timer inside the loop of a message box the program itself opens. A second one-shot timer sets a flag. Timers fire only when no posted message is waiting, so once the flag is set the posted Next has been dispatched. Meanwhile a thread waits for the box. In one run it checks that the page did not change while the box was open, then closes the box and expects IDD_SAVE_IA. In the other run it posts Cancel, waits until the telephony page is gone, then closes the box and expects IDD_MAIN_PAGE, meaning the stale Next was dropped.